The desktop-application helpers that find, launch and open files with programs do not follow the project's naming style. Their public functions start with a capital letter, while the helpers next to them and Qt itself use lowercase-first camelCase. Many lines are also far wider than the rest of the code. Please bring this file and its callers in line with the project convention, so that function names start lowercase and long lines wrap to a narrower width. Nothing should behave differently: the same programs should be found, launched and reported as before, and the existing tests should keep passing.

The file exposes a small public API for desktop entries. InstalledApplications scans the application folders for .desktop files, and a user's own copy hides the system one. DefaultApplicationFor picks a program by MIME type, first from mimeapps.list and then from installed entries, and skips application/octet-stream. ExpandExec splits an Exec line and substitutes the field codes. LaunchApplication and OpenWithDefault are built on top of those, while ShowPropertiesInFileManager and ShowItemInFileManager go through callFileManager. All of these public names are PascalCase. The private helpers in the anonymous namespace (readDesktopFile, findApp, defaultsFromLists, callFileManager) are already camelCase, so the file mixes both styles. Several statements are also much wider than their neighbours: the Type/Exec/Hidden/NoDisplay check, the standardLocations loop header, the createMethodCall call, the entryInfoList call, the long chain of ignored field codes, and the ShowFolders/ShowItems ternary.

I want lowercase-first names for every public function here, matching the private helpers, Qt, and the rest of the codebase, where the same conversion probably happens at the same time (saveTypesFor, writableExtensions, MainWindow in place of TFrmMain). I'm doing a plain rename rather than keeping the old names as inline forwarders or aliases. Two spellings of the same API would keep the inconsistency alive, and the set of callers is small enough to update in one go. The long lines get rewrapped at argument or operator boundaries, one condition per line in the desktop-file check, and the ternary is split so each branch gets its own line. Nothing inside an expression changes.

Behaviour has to stay exactly the same. The rewrapped lines must keep the same conditions in the same order. That matters most for the || chains: the early return for non-Application, Exec-less, Hidden or NoDisplay entries, and the list of dropped field codes %i %c %k %d %D %n %N %v %m. It also covers the QObject::tr strings ("The program has no command to start.", "The file no longer exists."), the 3000 ms D-Bus timeout, and the OpenResult values. I'll check these by eye rather than trust the reflow.

The header that declares these functions needs the same renames. So does every caller. The dialog code's open-with chooser calls installedApplications and launchApplication, and its default-or-chooser path calls openWithDefault and falls back to the chooser on NoAssociation. Those helpers should become camelCase too, and their overlong QLabel and QMessageBox lines should be wrapped the same way. I still need to search the project for other uses, such as menu actions that show an item or its properties in the file manager, so nothing is left calling an old name.

The tests need one subtle fix. The test class has a slot named expandExec. Once the free function has the same name, an unqualified call inside TestDesktopApps::expandExec resolves to the member slot, not the free function, so the call must be written as ::expandExec. The other renamed calls in the tests (defaultApplicationFor, openWithDefault, installedApplications) don't collide with slot names. I'll still read the test class declaration to make sure.

The tests should keep pinning what they already cover. The expandExec data rows cover %f, %U becoming file:///tmp/a%20b.jpg, appending the path when there is no code, a quoted program path, dropped icon codes, and %% becoming %. defaultApplicationFor should pick recorder.desktop from mimeapps.list, and openWithDefault should return Started and actually pass the path to the script. installedApplications should list "Other" and "Recorder" in name order. An unknown file should give NoAssociation, and a missing file should give Failed with a non-empty error. If all of that passes unchanged under the new names, the rename and rewrap have kept behaviour intact.